The check that a string is a well-formed 44-digit access key is written out separately in several places: the access-key validator, the services lookup, the NF-e reader and the XML store. A digit-only helper is also duplicated in several files. These copies could drift apart. Make every caller use one shared definition so keys are accepted or rejected the same way everywhere.

In accesskey.cpp, accessKeyFault keeps a private allDigits in its anonymous namespace and tests `digits.size() != 44 || !allDigits(digits)` itself. xmlstore::isAccessKey already performs the same test with its own loop. The services lookup and the NF-e reader each have yet another version: one loop using isDigit with an ASCII bound, and one regex. I will make isAccessKey the single definition and base it on a public cpfcnpj::allDigits. That helper belongs in cpfcnpj because digitsOnly already lives there and it has a private copy to promote. Here I drop the local helper, include the xmlstore path header and call isAccessKey. It returns false exactly when the old condition was true, so the Length fault comes out the same.

The edge case is the character set. Every copy accepts only ASCII '0' to '9', so nothing should get looser. The regex had `$` anchoring, which in Qt's PCRE may also match before a final newline, but the 44-digit length check takes care of that. The nsuText helper should call cpfcnpj::allDigits directly. Tests should cover 43, 44 and 45 characters, a non-ASCII digit, and a wrong check digit, which must still give CheckDigit.